The "look up a channel, confirm its cached type GUID matches, then static_cast" check is hand-written in many places, including the DX8 light instance constructor. Each copy can drift or forget the null check. I want one shared, consistent way to do this typed downcast.

Today the Hux_DX8_LightInstanceChannel constructor asks engineInterface->GetUniqueChannel for lightManagerGuid. It accepts the result as lightManager only if it is non-null and its CachedChannelType().guid equals lightManagerGuid. It then static_casts to Hux_DX8_LightManager. The input device fetch, the graphics device helper, the timer lookup in matrix motion, the camera's projection settings and the matrix operator's update gate all repeat the same null check, GUID compare and cast. I am moving that into one templated helper, AsChannelOfType, in a shared sdk header. It takes the channel and the expected GUID and returns the typed pointer or nullptr.

A dynamic_cast would be one alternative, but the existing code deliberately trusts the cached type GUID. The comment says only a channel of the manager's own type is treated as one. So the helper keeps that GUID check. Here the behaviour must not change. A null or mismatched channel leaves lightManager null, and the "Couldn't initialize dx8 light !" error still fires. A test should cover a missing manager, a wrong-type manager and a correct one.